The subscription deliveries that run in the background need to speak their news, such as a new issue or a failed check, in whatever window the user is in. Today only the appearance settings can do that. When no window of the program is active, a delivery message must not be lost silently.

Today the appearance code has a private `say` helper in an anonymous namespace. It finds the active window, or else the focused widget's window, and reuses or creates a hidden 1×1 `Announcer` named "AnnuncioAspetto" as a child of that window. It then speaks the text there, so the focus does not move. If there is no window it returns and does nothing. The new deliveries hook needs the same behaviour from outside that file, and it also needs to know when nothing was said, so it can fall back to a desktop notification.

So I am moving the helper into the Announcer module as `sayWhereTheUserIs`, with the same logic, returning false when no window is found and true otherwise. I am not making a second copy in the deliveries code. The appearance callers switch to it and ignore the result. The header needs the declaration and `QApplication` has to be included. A test should check that the announcer child is reused and not duplicated, and that the function returns false with no active or focused window.